Anamorphic video, meaning stored pixels that are not square, is placed on outputs as if its pixels were square. A movie stored at 16×16 whose pixels are twice as wide as they are high should appear twice as wide as it is tall. Under "fit" on a square output it should fill the full width and only the middle half of the height, with bars above and below. This matters for broadcast and DVD-sourced material, which would otherwise look squashed.

Today a decoded frame probably carries only its stored size, so placement treats the 16×16 movie as square. Under `PictureFit::Fit` on a 32×32 output it fills the whole frame instead of being letterboxed. The sample aspect ratio from the container or stream has to travel with each frame. I plan to expose it as `pixelAspect()` on the GPU buffer next to `size()`, and the fit computation should multiply the width by it before comparing shapes. Rotation is already handled by a tag. How pixel aspect combines with rotation, where it applies along the other axis after a 90° turn, still needs checking in the placement code. `Stretch` should ignore aspect entirely and cover the output.

I keep the stored size as the texture's size rather than resampling the frame to square pixels on decode. Resampling costs a pass and loses detail, while adjusting the destination rectangle costs nothing. Streams that report no aspect, or 0:1, should default to 1.0.

The test needs a fixture, "movie-anamorphic.mkv", encoded with H.264 and a 2:1 sample aspect. It opens the movie and checks that the first frame reports size 16×16 and aspect 2.0. It then renders once with Fit and once with Stretch into a 32×32 output. Under Fit, alpha at rows 3 and 28 in column 16 must be 0, and under Stretch it must be 255. Rows 10, 16 and 21 must show strong red in both modes. If no encoder made the fixture, the test skips locally but fails on CI.